The grid decodes a cell's UTF-8 bytes to show them, and the text metrics decode the same bytes again to estimate column widths. The two decoders follow different rules for malformed input, so a width estimate can count different characters from the ones actually shown. Both should read bytes the same way, with one definition of which sequences become U+FFFD, so estimates and displayed text agree.

Right now DecodeUtf8Leniently has its own inline decoder. It picks the sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4, and checks each continuation byte. It rejects overlong forms through the kSmallest table, surrogates D800–DFFF, and values past 10FFFF. On any failure it emits U+FFFD and moves on by one byte. The NextCodePoint in the text-metrics file is looser: any lead from F0 up counts as four bytes, and it never checks overlongs, surrogates or range. So something like E0 80 80 estimates as U+0000 but displays as U+FFFD. Keeping two hand-written copies is how this drift happened, so I will move one decoder into a shared Utf8.h. The metrics file will include it, and this loop will just call NextCodePoint and append a wxUniChar until i reaches size.

The shared NextCodePoint has to carry the strict rules from this file, not the loose ones. It also has to advance i on every path, or this loop never ends. The cast to unsigned for wxUniChar stays harmless because results never go past 10FFFF. Tests should check that both consumers agree on truncated sequences at the end of the buffer, bad continuation bytes (one U+FFFD, then resume at the next byte), overlong E0 80 80, the surrogate ED A0 80, leads F5 and up, and U+10FFFF against F4 90 80 80.